Some hosts destroy the plug-in processor on their own thread while the message thread is still running. At that moment, calls the module slots have posted to the message thread (such as the cursor update each module change posts) and their timers may still be pending. Destruction should wait for the message thread to be done with them. Any posted work that runs afterwards should find its slot gone and do nothing, with no crash or deadlock.

The existing MessageThreadHold tests only cover holding while already on the message thread. Meanwhile, every setGear on a rack slot posts work to the message thread, and slots also run timers. So a processor reset on a non-message thread can race with those callbacks. Teardown has to synchronise with the message thread without blocking it. The callbacks that survive it probably need a weak or checked reference to the slot rather than a raw pointer. The exact mechanism in the slot and processor code still needs a look.

The test I want reproduces a host's behaviour. It registers the test modules, builds a ViduZuvodari2AudioProcessor, prepares it, and loads four different modules into slots 0 to 3 so each one posts its call. It then resets the processor on a std::thread. Meanwhile the main thread keeps pumping runDispatchLoopUntil in short slices until the host thread signals done, so the destruction can wait on the message thread without deadlocking. After the join it pumps once more so that late posted calls run against slots that no longer exist. It repeats this five rounds to widen the race window. Passing means no hang and no crash.